Big trees get slow to work with. Painting a page of rows, typing to find the next matching item, running Update on an item with many children, and selecting one item exclusively in a long list all cost far more than they should. Any change anywhere in any tree throws away what every item knows about its children, and the same children are sorted or scanned again and again. I want these operations to cost in proportion to what actually changed. Row order, selection, type-ahead results and the notifications sent must stay exactly as they are now.

Today one counter, g_treeChanges, stands for every kind of change. The static OrderChanged bumps it when a child is added, when a state changes, when a row is inserted and when an item is destroyed. LastShownChild keeps its answer only while m_lastShownFoundAt equals that counter. So expanding one branch, or inserting a single row, makes every item in every tree look through all its children again the next time NoShownChildAfter is asked. The tree order itself is never kept. The sibling search in the list view compares the start item with every sibling and then sorts the rest, and FindUpTo sorts a fresh copy of the children on each visit. Update walks every child on every call to look for shown children that lack rows. SelectExclusive calls GetItemState on every row of the list.

The root cause is that the one counter mixes two things. One is a change that can reorder every child list at once, such as the view sorting by another key. The other is a change local to one parent. I will keep a global counter, g_orderChanges, only for the first. The second I will handle by invalidating the affected parent directly. That parent is the one gaining or losing a child, or the parent of an item whose texts changed, which I expose as SiblingOrderChanged. It also covers the parent of a child that goes between shown and hidden. I keep g_treeChanges as the broad change count, exposed as ChangeCount, because code that cares about rows falling out of tree order still needs it. The static OrderChanged bumps both counters. I could have kept a generation number per subtree instead, but pushing each change upward to every ancestor costs more than clearing a small cache on the one parent that is affected.

With that in place, each item can keep its children sorted in tree order, using a stable sort so ties stay in list order, and record each child's place in that order. ChildrenAfter then becomes one look-up instead of a comparison with every sibling. It still has to skip siblings that compare equal to the child, because the old search took only those with Compare less than zero. The last-shown cache needs one subtlety. A hidden item's last shown child can decide its parent's answer, so the invalidation climbs through hidden ancestors until it reaches and clears the nearest shown one. Both caches use 0 as "not known", and that works because the counters start at 1.

For Update, each parent gets a flag meaning "a child may lack its row". It is set when a child is added, when a child becomes shown, and when a child's row goes, which SetListed(false) reports to its parent. The flag is also set again if an InsertRow fails, so the work is retried. For SelectExclusive I walk only the selected rows with GetNextItem, add the wanted row unless it is already selected, and apply the changes in ascending row order. The state changes, and the notifications they raise, then come in the same order as the full scan produced.

Other code needs attention too. Any caller that used OrderChanged because an item's texts changed should probably move to SiblingOrderChanged, and those callers still need a look. The type-ahead search in the list view moves to ChildrenAfter and ChildrenInTreeOrder. It should also search the start item's own branch inside its parent's walk, ahead of the following siblings, so that what that branch reads is read ahead the same way the siblings' reads are.

Tests should pin down that GetNextItem finds exactly the rows whose state says they are selected, as rows are inserted, deleted and sorted around them, since SelectExclusive now relies on that. Beyond that, tree order and last-shown answers must stay correct after local changes: a child added, a child deleted, a child shown or hidden under a hidden parent, a sibling's texts changed. Ties must keep list order, and ChildrenAfter must never return a sibling that compares equal to the child.